When two monitored pages share a label, clicking the tray balloon that announced a change can open the changes of the wrong page. The click should always lead to the page the announcement was about, whatever its label. Labels are not unique, and showing another page's changes is misleading.

Today TrayNotifier::announce keeps only the label in balloonLabel_, and a click on a "changed" balloon emits changeBalloonClicked with that label. PageWindows::showAnnouncedChange then searches the list for entries with that label. It prefers the first one whose status is Changed, else the first match. With duplicate labels this guess can pick the wrong entry. It can also find nothing if the page was renamed after the announcement. The fix is to pass the entry's identity through. The Notifier interface's announce takes an EntryId alongside the label, and the label is kept only for building the balloon text. TrayNotifier stores balloonEntry_, defaulting to 0, and emits that id.

showAnnouncedChange shrinks to a plain showChanges(id) call. Every implementer of Notifier has to follow the new signature: the recording test notifiers, FailingOnceNotifier, and TrayNotifier. The caller in the check runner also has to pass the id, which still needs a look. A test should set up two pages with the same label and change only the second one. Clicking its balloon should then open that page's changes.